The LoadAll gap-walk test builds each record's expected body as one chained expression: "i" plus the number as a string plus "..". One compiler raises a false warning on that form, which creates build noise or breaks warnings-as-errors builds. The test should build cleanly everywhere. It should still check exactly the same stored and loaded text, with the label format kept consistent between writing and checking.

The test LoadAllKeepsAClonePerRecordTheFamilysWalkReachesOverGaps writes each stored item with store().Put under kNumberedTag and NumberedKey(item). The body is "i" + std::to_string(item) + "..". After records.LoadAll(kInterfaceVersion), the test compares each record's Text() with the same concatenation built from GetItemNo(). The same expression appears twice, and one compiler warns falsely about this one-expression temporary concatenation. Rewriting it inline at both call sites would duplicate the workaround. A single helper that takes a std::uint16_t and builds the string step by step removes the warning and keeps the writer and the checker from drifting apart. A short comment on the helper says why it is built in pieces, so nobody folds it back into one expression.

The produced text must not change. The helper starts from "i", appends the decimal number, then "..", which matches the old value. For single-digit items the body is four bytes, as the comment says. The put loop fits on one line once it calls the helper. The test's assertions are unchanged: the loaded item numbers equal c.loaded, each Text() matches its label, and liveRecords equals GetCount(). The rewrite only needs to compile cleanly and pass as before.